In this test class, only initTestCase and two data-driven tests point ServiceAddresses at the local fake API. Any other test that runs after something has changed the current service addresses can quietly talk to the wrong server. Every test should start out served by the local API, with no test needing to remember to set it.

At present, initTestCase reads the env file, starts the fake api listening, and calls ServiceAddresses::setCurrent(servedBy(qEnvironmentVariable("API_BASE"))) once. Two data-driven tests then call the same thing again at the top of their bodies, the one that fetches program and state and the one that fetches press, state and after. That repetition suggests something between tests can change the current addresses. If so, any test that skips the line inherits whatever an earlier test left behind. It also means every new test has to copy the line. QtTest runs an init() slot before each test function and before each data row, so moving the call there resets the addresses everywhere.

I'll keep the one-time work in initTestCase: parsing the env, api.listen(), and the url handler. Those only need to happen once. The env variable is set there, before the first init runs, so servedBy still gets the right base. Another option would be a scoped guard that restores the addresses after each test, but a fresh reset in init is simpler. The existing data-driven tests should pass unchanged without their own calls.